Two GUI tests each carry the same hand-written loop that watches the bridge's RESET pin until the flashing job holds it active for the bootloader pulse. The duplicated timing logic should live in one shared place on the test bench, so the tests stay short and consistent.

Right now the test that closes the window at session end, and the window-close test that stops during the reset pulse, both spin on b.ecu().bridge().pin_level(1). Each loop sleeps 1 ms at a time until the pin reads 0 or a 5-second deadline passes, then asserts the level is 0. Each copy also carries the same comment explaining why a tight loop without the event loop cannot miss the 150 ms pulse: the job runs on its own thread. Keeping two copies of a timing-sensitive watch invites drift.

I'll move the loop into BenchWindow next to wait_for_boxes as a bool-returning helper, with the comment on its declaration, and the tests will simply ASSERT_TRUE on it. I won't reuse wait_for, because that probably pumps the event loop and could miss the short pulse. The helper needs chrono and thread includes in the bench source. The behaviour must stay the same: the same 5 s limit, the same 1 ms polling, and the same final check, so a missed pulse still fails the test.